The "focus gained" trace spells out the held modifier names by hand, repeating the modifier list that focus_gained already keeps. The names can drift from the project's usual key names, and the spacing is uneven. The trace should come from that same list and names, and a test should pin it.

Right now focus_gained calls MW_TRACE with seven %s slots, each a ternary that picks a fixed string such as "LeftShift " or "ScrollLock". That repeats the modifiers table declared just below it, so the two lists can fall out of step. The names are literals and not whatever key_text gives for those codes. ScrollLock is also the only name without a trailing space. I'll move the trace after the modifiers table and build the text in a lambda. It walks the table and appends key_text(Key{code}) plus a space for each key that is down. Fixing the literal spacing alone would leave the duplication in place. The returned std::string lives until the end of the full expression, so passing .c_str() to MW_TRACE is fine. If no key is held, the trace ends right after "held: ".

The test file needs runtime/host/trace.h. The test starts the "events" trace, captures stderr, holds LeftAlt and ScrollLock, calls focus_gained and stops the trace. It then looks for the exact text "events focus gained, held: LeftAlt ScrollLock \n". That pins the table order, that only held keys appear, the key_text names, and the trailing space after every name, ScrollLock included.